Text that comes from a server, such as a name in a "Joined …" message, reaches the system journal unchanged. A newline can forge a second log line, escape codes can colour a terminal, and bidi overrides can reorder text. Journal messages and categories should carry such characters escaped and readable.

The journal sink probably copies the message and category straight into the MESSAGE= and CATEGORY= fields. A server-chosen name like "Evil\nmallory info: forged line" then reads in journalctl as a separate line, and ESC or U+202E act on whoever views it. I escape in the sink, where every field is built, instead of at each call site, because callers cannot be trusted to remember. I also want field building as a pure static function returning the field strings, so a test can check it without a journal.

The test pins down the exact forms: a newline becomes \n, ESC becomes \x1B in uppercase hex, U+202E becomes \u{202E}, and an embedded NUL becomes \x00. The NUL case passes a three-byte string_view, so length must come from the view and not from a terminator. The category gets the same treatment. Info maps to PRIORITY=6 and fault to 2, and SUBSYSTEM stays app.velto.desktop. How a literal backslash is handled still needs a look.